The colour model code and the view layout code each keep their own private clamping helper. They do the same job with slightly different shapes: one is fixed to 0–255, the other takes bounds. Both should share one project-wide clamp, so that bounds handling is defined and tested once and new code does not grow a third copy.

Today the colour model file has a static ClampComponent that pins a value to 0..255. RgbToHsv and RgbToHls both pass each of red, green and blue through it before taking max, min and delta. The layout code has a separate static Clamp(v, lo, hi) with the same logic but general bounds. The duplication is the whole problem. Behaviour is correct in both places, but the copies can drift, and each file has to be read to know what its clamp does. I am moving both onto a shared ClampInt(v, lo, hi) in a core header. In this file that means calling it with 0 and 255 explicitly rather than keeping a colour-specific wrapper. A one-line wrapper would only bring the duplication back.

The results must stay identical. Values below 0 become 0, values above 255 become 255, and everything in between passes through, including the boundaries themselves. The layout file also changes over to ClampInt, and its zoom clamp goes through a zoom helper. Tests for ClampInt should cover below, at and above each bound. The HSV/HLS conversions should still give the same outputs for out-of-range inputs such as -1 and 256.